The main window (TFormKT580) exposes its menu and tool bar actions (Connect, Disconnect, Connection Settings, Exit, Real-Time Metering, Device Information, General Settings, About, Commissioning Report) as public pointer members. Any code holding the window can reseat them, and this is unlike the pages, which are already reached through read-only calls such as FormRTMetering(). The actions should be reachable the same read-only way. The line scenario tests, like every other test and tool that triggers or inspects these actions, need to keep working and keep checking the same behaviour.

Today the line scenario tests reach into the window and use the actions as plain fields: p.W->StartDisconnect->trigger(), p.W->StartConnect->isEnabled(), p.W->ReadingsDeviceInformation->trigger(), and so on. That only works because the window keeps those QAction pointers public. In the same statements the tests already call p.W->FormRTMetering() and p.W->Connected(), so the window mixes accessor calls with raw public members. The need is to close that gap. The actions should still be reachable, but nobody outside the window should be able to assign a different pointer to one of them.

I am turning each action into a call that returns the pointer, with the same names. Renaming them would touch every caller twice for no gain, so only the call syntax changes, from StartConnect-> to StartConnect()->. I am leaving ToolBar1 alone for now. The main window test still reads t.W->ToolBar1->actions() directly, and widening the change to the tool bar and menus is a separate decision.

In this file the affected places are reconnectAtOnce, adapterUnplugged and otherPortWhileDisconnecting. reconnectAtOnce triggers Disconnect from inside the watch callback and then checks that Connect is enabled again. adapterUnplugged checks Disconnect, switches pages through Device Information and Real-Time Metering, and later triggers Connect to get the error box. otherPortWhileDisconnecting triggers Disconnect, checks Connect is disabled while the disconnect finishes, opens Connection Settings, waits inside QTRY_VERIFY_WITH_TIMEOUT for Connect to be enabled, and then checks Disconnect is disabled. None of the logic changes. The QTRY condition simply evaluates the call each time it polls, and it returns the same object every time.

The change is mechanical but spread wide, and everything else that touches these names has to move with it. The shared test harness's Connect(), Disconnect() and Exit() helpers use StartConnect, StartDisconnect and StartExit. The main window test builds a table of the eight actions and checks StartCommissioningReport. The settings scenarios trigger SettingsGeneralSettings, ReadingsRealTimeMetering and StartConnectionSettings. The screenshot tool builds a QList<QAction*> of the eight actions for the icon sheet and triggers Device Information. All of these switch to the call form. The window's own code probably still uses the members internally. Whether they stay as private fields behind inline getters, and whether the getters should be const so the tool can call them on a const TFormKT580&, needs a look in the window header. SaveIconSheet takes the window by const reference, so the getters must be const.

One edge case is a caller I miss. It shows up as a compile error, not a silent behaviour change: once the fields are no longer public, any leftover field access stops building. So the compiler finds every use of an old field for me, and I don't have to grep and hope. I should build the tests and the screenshot tool together so none are left out.

For testing, there is no new behaviour to pin down. The existing scenarios are the check. reconnectAtOnce, adapterUnplugged and otherPortWhileDisconnecting must pass unchanged, as must the main window's actionsMenuAndToolBar. That test compares each action's menu, text and hint, so it also confirms the accessors return the very actions placed in the menus and tool bar, not copies or different instances.